RTF documents whose list items carry only paragraph-level list references (\ls, \ilvl) come out of the plain-text reader with no numbers or bullets. The only markers that appear today are those written out in \listtext/\pntext. The reader should derive each item's marker from the document's list and override tables. That means honouring start values, number formats, per-level text and bullets, so the extracted text keeps the list structure the author saw.

At present the builder treats \listtext and \pntext as ordinary content destinations. A marker the writer spelled out is read where it stands. The \listtable and \listoverridetable groups, though, fall to the default branch and become Destination::Skip, so a paragraph tagged \ls1 gets no marker at all. I want to read the list table properly instead. Each \list's \listid, and for every \listlevel its \levelnfc, \levelstartat, \levelfollow and \leveltext, need recording. The level text is collected through the Unicode path, because bullets arrive as \u with a negative value. Each \listoverride maps an \ls number to a list id. Then \ls and \ilvl on a paragraph select the level.

I still emit \listtext when present. That keeps compatibility with writers that rely on it, but I flag that one was seen so the list number is not written twice. There are several edge cases. \ls means something different inside an override than on a paragraph. \ilvl needs clamping to the number of levels. The start value needs clamping too. List sub-destinations found outside the list table should be skipped. The test should pin down several things: the start value (3.), decimal and lower-letter formats across levels, \u-3913 becoming a bullet, and a \listtext override (9.) winning. It should also check that \pard ends the list, so g is unmarked.